When an analysis file holds a value the water model cannot accept, such as a calcium or alkalinity of 0, a negative amount, a pH outside its scale or a temperature outside the supported range, the row is not refused at the point where the file is read. The complaint only comes later from the water calculations, and it does not quote the field the way the user typed it. Each column should be checked against the same limits the water code uses, while the file is being read. Bad rows should then be clearly marked as refused, with the offending field quoted as written.

Today each entry in `kAnalysisInputColumns` describes a column by its input kind, file header, short label, unit, whether it is required, and the `TextField` used to write it back. Nothing in the table says which values are acceptable. So whatever parses as a number reaches the water analysis, and any objection comes from there. By that point the original text is gone, and the message can probably only show a converted double. It cannot show the field as it stood in the file. For a user fixing a spreadsheet, the typed text is what matters.

I want the acceptable values to live in the table, next to the format. I am adding a small `AnalysisRange` with a lowest and highest value and a flag for whether the lowest itself is allowed. The default range is zero to infinity with zero allowed, which suits the optional mg/L amounts, where 0 means none. Calcium and alkalinity get the same span with zero excluded, because a water with no calcium or no alkalinity makes no sense to the model. The two temperature columns share a range built from `water::kMinCelsius` and `water::kMaxCelsius`, and pH uses `water::kMinPh` and `water::kMaxPh`, both ends allowed.

I take the bounds from water/'s own constants, through water_error.h, rather than copying the numbers. Otherwise the reader and the model could drift apart, and the reader would accept a file the model later rejects. I considered leaving all checking to water/ and catching its error. That keeps one source of truth but loses the typed text, which is the whole point. A per-column validator function was another option, but plain data keeps the table constexpr and readable at a glance. Making `kAmount` the member's default also means a new amount column is safe without anyone remembering to set it.

There are some edge cases. An optional column that is left out, or an empty field, becomes 0 or the default pH temperature without being typed. The check should therefore apply only to fields actually present, and the 0 default is inside `kAmount` anyway. A pH temperature that is typed should be checked against the same Celsius limits as the sample temperature. Zero has to be refused for calcium but accepted for magnesium, which is exactly what `lowestAllowed` distinguishes. The upper end is infinite for amounts. How the reader treats the highest bound, and whether a NaN or "inf" can get through the comparison, still needs a look in the reading code. The check should be written so that a NaN fails it.

The reader itself must consult `range` for each parsed field and set the sample's problem and `refused` flag, quoting the raw text. On the row side, `Analysed` copies the sample's problem into the row. Now it should prefix "refused: " when the sample was refused, so that these rows read differently from other problems. I also need to check for any other code that builds `AnalysisInputColumn` positionally, since the struct gains a trailing member.

Tests should pin down several cases. A calcium or alkalinity of 0 is refused and the message quotes the field as typed. A magnesium of 0 is accepted and a negative one refused. A pH just outside the water limits is refused, while one exactly at a limit is accepted. The same holds for both temperature columns. An empty optional field still reads as its default without being refused. A refused row's problem begins with "refused: ".